The in-process shell test harness cannot get past the administrator password prompt. Every modal dialog that has no scripted step is simply rejected, so any feature guarded by the admin password fails under test unless each test writes its own step for typing the password and pressing OK. Tests also have no simple way to press a Ctrl keyboard shortcut on the main window. They can only trigger actions by name, so shortcut bindings such as Ctrl+N and Ctrl+O go untested. I want the harness to answer the password dialog with a configured password and to press Ctrl shortcuts on the main window.

Right now the modal runner that ModalScript installs shows each dialog and waits for it to be exposed. It then rejects the dialog if `steps` is empty, or otherwise hands it to the next step. A password prompt therefore eats a scripted step or gets cancelled. Tests that reach admin-only paths would each have to repeat the same "type the password, click OK" step, and the order of steps would shift depending on whether the prompt appears. That is fragile.

My plan is to give ModalScript a public `adminPassword` string. In the runner lambda I will qobject_cast the dialog to TPasswordDlg. If the cast succeeds and `adminPassword` is non-empty, I type the password into its `PasswordEdit()` with QTest::keyClicks and click `OkButton()`, without consuming a step. When the password is empty, the dialog falls through to the old behaviour. A test that wants to cancel the prompt, or to script it by hand, can still do so. The header comment should state that no step is taken.

I drive the real widgets instead of calling accept() so the dialog's own validation runs. That relies on TPasswordDlg exposing those two accessors; I need to check they exist or add them in the dialog's header. The file then needs QLineEdit, QPushButton and the password_dialog header included. I will also keep the includes sorted.

For shortcuts I will add `ShellSession::shortcut(Qt::Key)`. It makes the main window the active window and then sends QTest::keyClick with Qt::ControlModifier. Shortcuts on QAction usually only fire when their window is active, and a modal that just closed may have left another window active, which is why it activates the main window first. A test should pin down three things. A Ctrl+key press opens the same dialog as triggering the matching action. The password dialog is recorded in `shown` and accepted when `adminPassword` is set, and the remaining steps are still applied to later dialogs in order. With the password left empty, the prompt is rejected as before. Along the way I am also reflowing some one-line function bodies and long signatures to match the formatting used elsewhere.